The GUI program has no help output: running it with -h or --help starts the web engine and the application instead of printing how to call it. It also prepares and seeds its program directory in its own way, separately from the command-line tools. Asked for help, it should print a short usage text and exit. The program directory should be resolved the same way everywhere, so the GUI and the tools agree.

Today main goes straight into orv::PrepareWebEngine and constructs QApplication, then parses app.arguments(). So a user typing --help gets the whole GUI start-up and no explanation of EVENT_DIR or --program-dir. I want to scan argv for "-h" or "--help" before any Qt setup, write the usage text to stdout and return 0. Checking raw argv with std::string avoids creating QApplication just to print help. It does mean a literal event folder named "-h" cannot be opened, which seems acceptable. The usage text should describe the default for --program-dir: the working directory when it holds "common" or "runners.abs", otherwise ~/.local/share/orvalis. That matches how I understand the chooser, but it still needs checking against ChooseProgramDir.

Second, main currently chains PrepareProgramDir(ProcessProgramDirInputs(...)) and then SeedProgramDir from applicationDirPath()/share. The CLI commands (serve, runnersdb, event preparation) repeat the PrepareProgramDir(ProcessProgramDirInputs(...)) step, though only serve's web companion also calls SeedProgramDir. I am folding it into one OpenProgramDir call, declared in the program directory header, so every entry point prepares and seeds identically.

A test should pin down two things: that --help exits 0 with the usage text before any window appears, and that a bad --program-dir still surfaces through the existing Fail path.